Codeg's event stream threads share one byte budget for every message they read. Each message they begin takes a large fixed share of it, far more than an ordinary event of a few hundred bytes needs. As a result, only a handful of the up to 512 streams can read at once, and tiny events queue behind one another. The memory of large messages also tends to stay with the thread that read them after the collector frees them. Small events should flow without waiting on other streams. Large messages should get their turn fairly, and their memory should go back to the system once handled.

Today a stream thread counts its posts in flight and their bytes in `CodegStreamSocket`, as `messages_in_flight` and `bytes_in_flight`, against a per-thread byte limit. Every message it begins also reserves `kMessageReservation`, twice `kCodegStreamMessageBytes`, from the shared `kCodegStreamsHeldBytes`. That is 8 MiB of a 64 MiB pool, so at most eight messages can be under way across all streams, however small they are. The text then travels to the collector as a `text` string inside the posted JSON, and the ticket only remembers a byte count.

The cause is that one budget serves two very different sizes. Codeg's events are usually a few hundred bytes, yet each pays for the worst case. There is a second problem: a large message read on one thread and freed on the collector's thread stays in the reader's glibc arena. The present answer is `map_large_blocks_apart`, which is a process-wide tuning knob rather than something the buffer itself guarantees.

So I am splitting the budget in two. Each stream gets a budget of its own, `kCodegStreamOwnBytes` at 64 KiB. A message up to that size is read without touching the shared pool, and 512 streams hold at most 32 MiB that way. Larger messages reserve exactly what they need from `kCodegStreamsHeldBytes` rather than a flat double-size share. The shared state gains a queue of turns so threads are served in the order they asked, which replaces the old argument that a single reservation always fits. Raising the pool or shrinking the reservation would keep the one-size model and still make small events wait on large ones, so I am not doing that. Large text goes into a `MappedBytes` mapping that is returned to the system on destruction, whichever thread drops it. That makes the allocator knob unnecessary, and its callers need a look.

The ticket now owns the message. `CodegStreamTicket` takes a `CodegStreamText`, which holds a small string or a large mapping, plus the reserved byte count, and it exposes `text()`. This keeps the one copy of the text with the thing that accounts for it, and the JSON post shrinks to ids plus an optional `realign`. A realign post carries no text at all. The ticket's destructor must give small bytes back to the stream's `small_bytes_in_flight`, or decrement `large_in_flight`, and must return its reservation to the shared pool. In both cases it then wakes the right waiters. The collector has to read the message from the ticket rather than from a `text` field, and that code needs updating.

There are edge cases in the flow control. A thread reads on only while it has fewer than `kMaxMessagesInFlight` posts in flight and none of them large, so one stream cannot hoard the shared pool. Two small messages that together exceed the stream's own bytes must not both be held: the second waits until the first ticket goes. A thread stopped while queued for its turn has to leave the queue, or it blocks everyone behind it. `kRestOfMessageLimit` now starts once a message has its room, since a peer stalling mid-message holds bytes others are queued for. A message arriving in several frames grows its buffer from `kFirstRoom` by doubling.

The tests should pin down the new behaviour. The test sink parses `ticket->text()` for every post that is not a realign. The read-on test sends two messages, each two thirds of `kCodegStreamOwnBytes`, and checks that only the first is posted until its ticket is released. The flood case should still hold the count low. With several attached streams, a helper that starts them and maps subscriptions to connections lets me check ordered service of large messages and that small events on one stream are not delayed by another's large one.